The stock-taking (revision) window treats quantities as if they were prices. The Difrents, Nal_Kol and Otkr_Kol grid columns are printed with price precision. The "held" figure shown after picking an article is formatted to two decimals. The counted quantity typed into Edit_Kol is read as a plain floating-point number with no stock-quantity rules applied. Counts should be entered, checked and displayed under the same exact-decimal stock-quantity rules used elsewhere in the stock windows. Values with more precision than a stock quantity allows should be refused with a clear message. A count of zero must still be accepted.

Today the form registers all six figure columns, including the three quantity columns, through setNumberFields. As a result StockLinesModel renders quantities with Money::fixed at PriceDecimals. Edit_Art_IDKeyPress builds StockTakingHeld with Money::formatWidth(..., 4, 2), which is a money format. Edit_KolKeyPress parses the count with StockLines::parseField into a double, labelled "Открито количество". There is no precision check, so a binary-rounded value with any number of decimals reaches StockTaking::addLine. The ArticlePick quantity callback also takes a double.

The shared layer is moving to Decimal. StockLines::parseQuantity now delegates to StockQuantity::parse and takes an aboveZero flag. StockLinesModel gains setQuantityFields, and those columns are displayed through StockQuantity::text. StockTaking::heldFor returns a Decimal, and addLine and setCounted refuse a count with more decimals than StockQuantity::Decimals allows. So in this form I move Difrents, Nal_Kol and Otkr_Kol into setQuantityFields and keep Ed_Cena, Nal_Sum and Otkr_Sum as number fields. I format the held value with StockQuantity::text and switch the pick lambda to take a Decimal. I also pull in the stock_writer header, which I assume provides StockQuantity.

For the typed count I use parseQuantity with aboveZero set to false, not parseField. A physical count of zero is legitimate in a revision, so requiring a positive value would be wrong. parseField would accept the text as a Decimal but would skip the quantity precision rule. That leaves the only check inside StockTaking::addLine, which silently returns 0. How StockLines::addLine reports a 0 key still needs a look. Validating up front gives the user StockQuantity's own error message at the point of entry. This replaces the current "Открито количество" wording.

Tests should cover several cases. A count with too many decimals is rejected before any insert happens. A zero count is accepted and inserts a line. Text that is not a number produces the StockQuantity error. The three quantity columns render through the quantity formatter while the price and sum columns keep PriceDecimals. StockTakingHeld matches StockQuantity::text for both the earlier-line path and the Store_Kol path of heldFor.